Parts of the codebase are wrapped at a narrower width than the rest. One example is the gamma-corrected pixel table entry in TCustomPngCoder::BuildPixelTable. The task is to reflow them to the project's wider column limit and house style so the code reads consistently and later formatter runs produce no noise. Behaviour must stay the same.

In BuildPixelTable, when the gamma exponent e is not zero, each table entry is built with Pixel32 from the alpha and three MapThroughGamma calls on the red, green and blue channels, each scaled by kOneBy255. The call is currently split after the red mapping, so green and blue sit on the continuation line. That break point suits a narrower limit than the project now uses. Under the wider limit, the formatter fills the first line with red and green and carries only blue to the second line, aligned under the opening parenthesis. Nothing about the arguments, their order, or the e == 0.0 branch changes.

I am doing this as a whole-tree formatting pass and not hand-editing just this spot, because the same narrow wraps probably appear in other declarations and calls. The pass should also touch access specifiers, short function bodies and one-line case labels, so every file agrees with the configured style. Since this is whitespace only, a test only needs to show that the build and existing round-trip suites still pass. A formatter check in CI would keep the tree from drifting again.